Pasting or undoing a group of nodes in the middle of a very long sibling list is slow. Each node added or removed renumbers about half the list. Inserting or removing a run of neighbouring siblings should cost about the same per node wherever the run sits in the list. Undo and redo of big pastes need this to stay usable.

Today each TreeNode stores m_seq, and its holder stores m_base. putIn and takeOut keep child i at m_base + i by renumbering whichever side of the row is shorter. That is cheap near either end of the list. For a run in the middle of 100,000 siblings, though, every single-node step walks roughly half the list. The undo of a group changes its nodes one at a time, so the total cost is quadratic. I am replacing this with a gap buffer. The children become a vector with an empty gap kept where the last change happened, and each node stores its m_slot. The new moveGap(holder, row, length) shifts the gap to the row and renumbers only the children it passes. When the gap is too short it grows the gap to length, a quarter of the count, or 16, whichever is largest.

The accessors childCount, child, row, firstChild and hasChildHolder have to skip the gap. insertNodes should open one gap big enough for the whole batch. takeOut then only moves the gap to the row and widens it by one. A benchmark should paste 30,000 lines before the middle of 100,000 siblings. It should time the undo and check that the item count after redo is correct.